When the drive board's line is lossy or slow, ending a jog is unreliable. Closing the window, letting go of a jog button, disabling robot control or disconnecting each have to wait for a velocity request that is still in flight before the stop goes out. A stop that gets no answer is never tried again, so the wheels can keep turning. Under the same conditions the gaps between velocity requests while a button is held can grow long enough to trip the board's own watchdog. The stop must reach the board promptly and reliably, and no moving velocity may follow it.

Today `RobotCtrlStep` holds `drive_mutex_` for its whole step, including the serial call, and `StopDrive` takes the same lock. Any way out of jogging therefore queues behind a velocity request that may be waiting on a late or missing reply. `StopDrive` then sends 0,0 once. If that request goes unanswered, `wheels_may_turn_` stays true but nothing sends the stop again. `ReleaseJog` only wakes the worker, so letting go waits for the worker's next step. Separately, `RunWorker` counts the 100 ms pause from the end of each step, so a slow step stretches the interval between velocities.

The lock is what enforces "no velocity after the stop", so I can't just drop it. I'll remove it and make `wheels_may_turn_` atomic. The link probably lets a velocity that is still waiting for the line give way to a stop and report `TAVIK_RS232_SUPERSEDED`. That handles the common case. The remaining race is a velocity that got onto the line after the stop. To catch it, the step snapshots `stops_sent_` and marks `in_velocity_step_` while it runs. If it sent a moving velocity that was not superseded, and a stop began in the meantime, it sends the stop once more, last. `SendVelocity` now returns the library's result so the step and the retry loop can act on it.

A new `SendStop` counts the stop and sends 0,0 up to `kStopAttempts` times, but tries again only while the failure is `TAVIK_RS232_NO_REPLY`. Other errors won't be cured by resending. `ReleaseJog` sends the stop itself when a step is in progress and the drive board is connected, because that step may be carrying the old velocity. Otherwise the worker's next step sends 0,0 as before. For the velocity worker only, `RunWorker` measures the period from the step's start, so a slow step is followed by the next send at once. The header comments describing the pollers, `StopDrive` and `ReleaseJog` need updating to match.

A benchmark against the paced simulator should pin down several things under silence and delay faults. For a held jog: the longest gap between velocity requests, and whether the board's watchdog trips. For each way out: the time from the event to the stop on the line. And the number of moving velocities seen after the stop, which must stay at zero.